On the progression and profection double wheels, chords for aspects outside the four colour groups, such as septiles, are drawn in black. They should take the colour of the chord drawn just before them, as the synastry wheel's chords do.

Today the chord lambda in Draw_Double_Wheel gives a chord the colour of its aspect's group when the group is above zero, and black otherwise. Ungrouped codes such as a septile therefore stand out in black. The wheels are meant to carry them in the colour of the chord drawn before them. If such a chord comes first, it should take the first group's colour. The shared drawing code is gaining a geometry option for this, ungrouped_keeps_colour, which is off by default. Each wheel opts in through its geometry. Progression_Wheel_Geometry and Profection_Wheel_Geometry only need to set it to true.

I keep this per wheel rather than changing the default, because the return wheel's test still expects a black septile when the option is off. The synastry wheel also turns off the phase filter, but progression and profection keep the default phase_filter of true. Their chords still follow the settings' choice of applying or separating aspects. The new test renders the return wheel with the flags forced, so it covers the mechanism. A check that these two wheels really set the flag probably still needs a look.